The end-to-end tests that drive the built packer and extractor each carry their own private copy of the same child-process plumbing: locating the binary under the build directory, forking, redirecting standard streams, running the program and collecting its exit status and error output. The copies have already drifted, for example in how the binary path falls back and whether error output is captured. I want these tests to share one way of launching a built program and reading back what happened, so a fix or improvement to process handling applies everywhere and the test files stay focused on what they check.

In this test file the anonymous namespace defines an Outcome with a status and the captured error text. It also has a tool() helper that joins LUMVARD_BUILD_DIR, or "." if that is unset, with a relative path, and a run() that forks. The child points stdin and stdout at /dev/null and stderr at a file, unsets LUMVARD_PASSWORD and calls execv, exiting with 121 if that fails. The parent waits, maps a normal exit to its code and anything else to -1, then reads the error file back. The fixture's pack() and extract() pass error paths of pack.err and extract.err under temp.

The pack test for the 1.5 method has a near-copy of this: its own packBinary() that falls back to LUMVARD_PACK_BINARY, and a runPack() that discards stderr and returns only the status. The shared support code is being reworked along the same lines, with common archive-byte writers and an engine test fixture, so this is the place to fold the launcher in as well. A shared runProgram that takes the program, its arguments and a scratch directory, plus builtProgram to resolve paths under the build directory with an optional fallback, covers both callers. I make Outcome an alias of ProgramOutcome rather than renaming it, so the assertions in this file that read status and err stay as they are. That alias probably has the same two fields, but I need to confirm it.

The points to check are the ones the old run() handled on its own. Unsetting LUMVARD_PASSWORD matters because extract() leans on the environment holding no password when none is given. A stdin pointed at /dev/null keeps the extractor from waiting on a prompt, and exit 121 marks a failed exec. I need to look at whether runProgram still does each of these. The two error files now share temp.path, but since each call collects its output before returning, separate file names probably do not matter. With run() gone, the sys/wait.h include can go too.

A test of the shared runner should pin down a zero and a nonzero exit, a crash reported as -1, error text captured in full, and the password variable being absent in the child. The existing round-trip and wrong-password cases here should pass without any edits.